Stepping through many entries in the main QAV window is slower than it should be. Each time an entry is shown, the "Deleted" status bar panel is looked up by its key just to update its text. Showing an entry should update that panel without repeating the lookup every time.

Today ShowEntry ends by calling SetPanel("Deleted", ...). That call probably finds the status bar panel by its key string on every call. On a walk that shows one entry per step, the lookup is paid again and again, though the panel never moves once BuildStatusBar has added it. AddPanel seems to return the new panel by reference, so I can keep a pointer to it, deletedPanel_, in the form beside stepWork_. ShowEntry then sets the text on it directly. The other panels are updated less often, so for them I keep SetPanel by key.

The pointer starts as nullptr. It is set only in BuildStatusBar, so I need to check that BuildStatusBar always runs before any entry can be shown. I also need to check that the status bar's panel storage never moves a panel once it exists. If it is a vector that can reallocate when more panels are added later, the pointer would dangle. A test should show a deleted entry and then a live one, and check that the panel reads "DELETED" and then empty.